The movie fuzz targets begin from a small set of made pictures (run-length BMPs, progressive and arithmetic-coded JPEGs), and none of them reach the newer picture handling. There is no four-component JPEG coded as YCCK under an Adobe segment, and no CIELab TIFF. There is also no TIFF whose single tile claims to be vastly larger than a small picture while the file stays tiny. The fuzzers should start from pictures of each of these kinds, so the colour conversions and the guard on oversized tiles get exercised from the first run.

Today this header builds the starting pictures in memory. RunLengthBmp covers the BMP escapes, and CodedJpeg(progressive, arithmetic) drives libjpeg to write a 32 × 24 RGB ramp. kPictureSources lists each named picture with the lambda that makes it. Elsewhere the JPEG frame reading now records the component count and an Adobe segment's transform, so four components are reported as CMYK or YCCK. The tests also cover tiles that reach far past the picture, and CIELab TIFFs converted to ICCLab. None of the seeds lead into those paths.

For the YCCK JPEG I want to reuse CodedJpeg rather than write a second libjpeg driver. I add a defaulted ycck flag so the existing four calls stay as they are. With it set, the input becomes four components in JCS_CMYK, and jpeg_set_colorspace to JCS_YCCK makes libjpeg do the conversion. Per the comment, the result is coded YCCK under an Adobe segment. The row buffer has to grow from 32 × 3 to 32 × 4, and each pixel's stride follows the component count. For the content I follow what the test helper WriteInkJpeg writes: inverted inks, so 255 in the three colour channels and 128 in black. That is no colour ink and half black, which decodes to a mid-grey. A plain CMYK seed is not needed here, because the Adobe transform of 2 is the case the new frame reading singles out.

The TIFFs need hand-written bytes. tiffcp and tiffset, which the road test shells out to, are not something a seed generator should depend on. One little-endian writer can serve all three pictures: three 8-bit samples, uncompressed, planar configuration 1, one tile. Its parameters are width, height, photometric interpretation, and tile width and length. The bits-per-sample triple goes at offset 8, with padding, and the tile data starts at 16. The directory follows, on an even offset. The directory has eleven entries covering the image size, bits per sample, compression, photometric, samples per pixel, planar configuration, tile size, tile offset and tile byte count, followed by a zero next-directory link.

The main edge case is the size of a huge tile. Its claimed byte count is tw × th × 3, which overflows 32 bits for the wide tile, so I compute it in uint64_t. The file only holds min(claimed, 16 × 16 × 3) bytes of 0x50, and the byte count tag records that real size. So a tile that claims 50,000,000 rows or 187,500,000 columns still leaves a file under a kilobyte of data. That is the point of the seed: a reader must not allocate by the tile's claim. The sizes mirror the road test's cases: 21 × 11 with tile length 50,000,000, and 9 × 9 with tile width 187,500,000, both photometric 2 (RGB). The CIELab seed is a 9 × 9 picture with photometric 8 in one ordinary 16 × 16 tile. Its 0x50 filler is just some Lab value.

Then come the four new entries in kPictureSources: ycck.jpg, lab.tif, long-tile.tif and wide-tile.tif. The file's top comment should now name the YCCK JPEG, the CIELab TIFF and the oversized tiles. kPictureSourceCount follows from the array, so nothing else moves in this file. Whatever writes these seeds out to the fuzz corpus probably iterates the array, but I should check that it picks up new entries without a hand-kept list.

A check worth having is that each new seed, read by the normal picture path, behaves like its test counterpart. The YCCK JPEG's frame kind should report four components with ycck set and describe itself as "YCCK". The tile TIFFs should decode to black, reported as damaged, without the process's memory growing with the claimed tile. The Lab TIFF should open and convert without error.